The preview model tests repeat the same setup in nearly every test. Each one creates a temporary folder for the message and another one for staging parts, then declares a presentation and an error string before calling the loader. The HTML page tests have the same problem. This boilerplate hides what each test actually checks and makes new tests easy to get slightly wrong. The setup should be written once and shared by all tests in the suite. Test names, suite names and everything the tests assert must stay exactly as they are.

Right now every `TEST(PreviewModel, ...)` except the charset test starts by declaring `testkit::TempDir dir, stage;`. Most of them also declare `preview::Presentation p;` and `std::string err;` before calling `preview::Load(msg, stage.path(), &p, &err)`. The demo, missing-media, mixed, broken-presentation and hostile-names tests all repeat this. The charset test, `TextsDecodeByTheirCharset`, mostly works from its own table. The repeated declarations are the only shared state, and they all sit in the same order. That makes them a good fit for a gtest fixture.

I'll add a class called `PreviewModel`, derived from `::testing::Test`, with `dir`, `stage`, `p` and `err` as protected members. Every test then becomes `TEST_F(PreviewModel, ...)`. Because the fixture has the same name as the existing suite, the full test names stay the same, so any filters or reports that refer to them keep working. The class goes inside the existing anonymous namespace next to `UnusedNames`. The namespace closes after it and the tests follow. That works because `TEST_F` only needs the class to be visible in the same translation unit.

I considered another way to remove the repetition: a helper function that builds and loads a message in one step. The tests build their messages in quite different ways, though. Some use `DemoMessage`, some use `BuildMessage` with a SMIL string or without one, and one uses `MessageWithNames`. The broken-presentation test also loads the same file repeatedly in a loop and finally loads a path that does not exist. A load helper would either grow too many parameters or hide the `ASSERT_TRUE(... ) << err` lines that report the reason for a failure. A fixture removes only the declarations and leaves each test's steps visible. I'm making the same change to the HTML page tests: that suite gets a fixture holding `dir`, an `HtmlResult` and `err`, and the suites stay consistent with each other.

A few details need care. gtest creates a new fixture object for each test, so nothing carries over between tests, which matches the old per-test locals. In the broken-presentation loop, the explicit `p = preview::Presentation();` reset before each case still matters, and I'll keep it. Destruction order stays as before: `p` and `err` are declared after the folders, so they are destroyed first, and the folders are removed last. The charset test will now also create two temporary folders that it may not use. I think that cost is negligible and not worth a separate suite. The error string also becomes a member. Each test reads it only after its own calls, so sharing it within one test changes nothing.

Other files in the same test tree are being tidied at the same pass. The `TinyGif` copy and the unused `Listing` and `RunDemo` helpers in the compose tests can go in favour of `preview_test::TinyGif`. The `AddPart` declaration is dropped from the shared test header. The empty-folder MIME case folds into the listed-media test. I still need to check that nothing else calls those removed helpers before building.

No behaviour of the preview code changes, so no new assertions are needed. The check is that every test compiles as `TEST_F` and keeps its exact name, and that the suite passes with the same assertions as before. The charset test's loop variables must also not clash with the new members. Its local `text` and `bytes` fields live inside its table struct, so they do not shadow `p` or `err`.